The sound table and its RIFF/mmio reading layer have gaps that the tests do not cover. Releasing every sound at once should report success and leave no buffer behind. Loading into a buffer whose lock hands back a second region longer than requested must copy only the bytes the file has. Reads inside a chunk should keep their position so that relative seeks land correctly. Every mmio call given a null handle should fail cleanly instead of crashing. A list whose form type lies beyond its parent's end must not be reported as found.

The sound tests already check that volume, frequency and pan reach the buffer, and that replicas and deleted sounds behave. Nothing yet checks what happens when every sound is released at once. I want `VolumeFrequencyAndPanReachTheBuffer` to end by calling `DeleteAllSounds`, expecting it to return 1, and then checking that both the controlled sound and the fixed one have a null `buffer` in `sound_table`. That covers sounds created with and without controls, so the release path cannot skip one kind. If the implementation leaves stale pointers, this is where it shows.

The `SplitBuffer` fake currently returns a second region of exactly `bytes - 3`, which matches what the loader asks for. That is too cooperative. A real lock may hand back a region longer than the data that remains. I am changing the fake to report `bytes` as the second length, and updating its comment to say so. A loader that copies by the reported region length would then read past the end of its source or write too much. The loader has to clamp each copy to what it still holds. The existing split-buffer test should keep passing only if that clamping is in place. If it currently trusts `second_length`, the loader needs a fix.

For the mmio layer I want one test that pins down position keeping. The file is a WAVE RIFF with a single "abcd" chunk holding "123456". After descending into RIFF and then into the chunk, the data probably starts at offset 20: the 12-byte RIFF header plus the 8-byte chunk header. Two reads of 2 bytes each should return the second pair, "34". A seek of -1 from the current position should then return 23. This catches an implementation that rewinds to the chunk start on each read, or that tracks position apart from the underlying file.

The same test goes through the null-handle paths. `mmioAscend` with no chunk and with no file, and `mmioDescend` with no file, must return nonzero. `mmioRead` and `mmioSeek` with no file must return -1. `mmioClose` with no file must return nonzero. These should fail early rather than dereference anything. Any of these functions that lacks a null check needs one.

The last case is a truncated list. The RIFF header declares a size of 12, which covers "WAVE" and the 8-byte LIST header but not the "INFO" form type that follows. The file itself still contains those bytes. A search that reads the form type without checking against the parent's end would find "INFO" and report success. The expected result is `MMIOERR_CHUNKNOTFOUND`. So the search for a list with `MMIO_FINDLIST` must require the four form-type bytes to fit inside the parent chunk, not merely inside the file. I need to check how the descend logic bounds its search. It probably tests only the header against the parent end, and it needs to include the form type too.

All these additions sit in the existing `SoundTableTest` fixture and reuse its helpers: `WriteTextFile`, `Wave`, `Chunk` and `Le32`. No new fixture is needed. Any production fixes belong in the sound table's release routine, its buffer-filling loop, and the mmio descend, read, seek, ascend and close functions, wherever those live in the project.